The controller menu commands for switching to external start mode and to communication mode report their outcome only through message boxes. A caller or test cannot tell whether the controller actually switched, or whether the user declined, the port failed to open, or the controller rejected the command. Each command should tell its caller whether it succeeded, and refusals and failures should read as "not done". The reset confirmation question should also be available on its own, so its wording can be checked without driving a prompt. This lets menu handlers react to real outcomes and lets tests assert behaviour rather than scrape dialogs.

Today `externalStartMode` and `communicationMode` are void. They show a Yes/No question, open the port, send "0CM" with "1" through `setCommunicationMode`, and then either send "0CM" with "0" (external start, with a 5000 ms reply timeout) or close the port. The only trace of what happened is which message the prompter shows: text 495 on success, 508 plus 494 on a failed switch, 497 for communication mode. A test would have to match language text indexes on a fake prompter to learn anything, and the bare early returns look the same to the caller however they happen. Other commands in the same area are moving to returned outcomes too: the version display, reading from and writing to the controller, and verification, which now returns an enum. These two should follow the same pattern.

I'm making both functions return bool. Every early exit returns false: declined question, `openPort` failing, `setCommunicationMode` failing. External start returns true only when the second transact succeeds and 495 is shown. The failure branch keeps its message and then returns false. Communication mode returns true after showing 497. A plain bool is enough here because neither command has a "done but different" result the way verification does. The `qScopeGuard` that calls `closePortUnlessKept` and the `BusyScope` stay as they are, so the port is still released on every path, including the new return statements. I also pull the reset prompt text (text 581, a space, text 493) into `resetQuestion` so a test can compare the exact question `resetController` asks. `resetController` itself keeps its OkCancel behaviour.

Callers of these two functions probably ignore the result today; I still need to check each menu hookup and decide whether any should act on it. Tests should pin down that declining returns false without touching the port, that an open or mode failure returns false, that the external start failure shows 508/494 and returns false, and that the port is closed unless kept in every case.